The information line under the center piles, Label9(1), is too short. It carries the turn notice, which starts with two empty lines, and refusal messages that wrap to three lines, so the last line gets cut off. It also catches clicks meant for the Deal button and pile boxes beneath it. All three lines should show, and clicks should pass through.

Right now AddLabels gives Label9(0) and Label9(1) the same kNoticeLabel size, 220 by 34. That height holds only two lines of the 9-point face. The turn notice is "\n\n" followed by the text, so with only two lines the actual text is the part that gets lost. Refusals that wrap to three lines lose their last line too. Making kNoticeLabel taller would also grow Label9(0), which has no need for it. So I'll give Label9(1) its own size constant next to the others, 220 by 50, and fix the comment on kNoticeLabel. Once the label is taller it reaches further over the Deal button and the pile boxes. The widget maker already word-wraps labels, and I'll also make the Label9_ widgets transparent to mouse events so clicks land on whatever is underneath.

The test should set the caption to the turn notice and apply the widgets. It should then check that the label's height is at least heightForWidth at its width, and that childAt at the label's centre does not return the label.